The end-to-end test that runs the real main window in a desk network namespace against simulated machines in a plant namespace only checks polling and restarting. Configuring a machine and strobing its ident lights from the context menu are still untested end to end. Those commands go out by broadcast, fill in a dialog, and should have a visible effect on the machine and its list row. Please extend the test so it also configures a machine's comment and password and strobes its ident lights. It should confirm that the machine really picks up the new comment and that its row starts blinking.

Right now the inner test, MainWindowSessionsInDesk.PollAndRestart, drives the main window through polls and restarts. A small helper watches the active modal widget and reacts to it. For a CDlgTextEntry it types the password and clicks OK. For a CDlgSocketTovi runner it records the rows and closes it, counting closures in runnersClosed. The outer test starts tovisim in the plant namespace and re-runs this binary with a gtest filter naming the inner test. The last Restart check is that a wrong password on Restart yields a "Bad password" row and that runnersClosed is 3.

Configure and Strobe Ident Lights are the gap. They are probably sent by broadcast to machines that discovery has already found, so no runner window is expected. Their effects arrive asynchronously: a changed comment in the next query answer, and an ident announcement that sets a blink countdown on the record. The current helper cannot answer the Configure dialog. It only knows the plain text-entry dialog, and Configure asks for both a comment and a password.

I will add a comment field to the helper and give CDlgConfigureMachine its own branch. That branch fills CommentField and PasswordField, then clicks OkButton. It has to be checked before the CDlgTextEntry cast. If the configure dialog happens to derive from the text-entry dialog, it would otherwise be caught by the wrong branch, so putting it first avoids that. I still need to confirm the dialog exposes those three accessors; if not, I add them.

I also need to check that the discovery records in this test give me a second machine to use. After Configure, runnersClosed should still be 3, which pins down that no session window opened. A single refresh is not enough to see the new comment, because the broadcast and the machine's reply race the refresh. So I'll write a small waitFor lambda that pumps events for up to 5000 ms. Each attempt issues RefreshLocal, pumps events for about 300 ms, and then looks up the record by the second machine's address through local->Machines().Find. It succeeds when the comment equals "moved to line 2".

For Strobe Ident Lights, the command probably acts on the current selection. I'll find the record again, select its row with SelectRow and FindItem, run the command, and wait for identCountdown to become positive. FindItem takes a non-const pointer while Find returns const, so a const_cast is needed there. Checking the countdown rather than the visual blink keeps the test independent of paint timing. The existing assertion that the scripted prompt collected no messages stays at the end, so it covers the new commands as well.

The names should match the wider scope. The inner test becomes CommandsFromTheContextMenu and the outer one RunsTheCommandsAgainstTheSimulatedFleet. The gtest filter string passed to the desk process has to change in step, or the inner test would silently match nothing. The header comment should mention reconfiguring and identifying too. Before relying on the simulator, I need to look at whether it applies the new comment when the password is right and reports it in later queries. I also need to check that it answers the strobe with an announcement the window turns into identCountdown.